Decaying a material over many cooling times runs on a single core. Every time is walked in turn, even though each row of the result depends only on its own time. A long cooling series or index-over-time sweep can keep a machine waiting while the other cores sit idle. I want the many-times decay, and the material-level calls built on it (amounts at a list of times, a material at each time, cooling series), to accept a thread count and share the times among that many threads. Each row must stay exactly what the single-time decay gives. Running out of memory must still be reported, as it is today.

Today the span-of-times overload of DecayNetwork::decay zeroes out and sets aside the times that need a walk. It then processes them in fixed batches of AT_ONCE (32). For each batch it builds the Point table for every nuclide at each time and creates a PathWalk. It then goes through every source nuclide with a positive amount, adds the nuclide's own decay, and walks its chain depth-first. The node, next_child and yield stacks track that walk, and each daughter's ingrowth is added into out. All of it runs on the calling thread, one batch after another.

The batches never touch each other's rows of out. Each batch writes only to the rows batch[b] * n + i for its own times. The PathWalk is local to the batch, and the scratch vectors are refilled for each batch. So the batches can run on different threads with no locking on out, as long as every thread owns its own scratch. I keep the work a plain loop in a lambda and use an atomic counter to hand out batch starts. That beats splitting the times into fixed chunks per thread: cost per batch varies little, but a shared counter balances the load for free. The calling thread also works, so the helpers number workers − 1 and threads = 1 still spawns nothing.

Batch size needs care. With few times and several threads, batches of 32 would leave threads idle. I size each batch as ceil(later.size() / workers), clamped to between 1 and AT_ONCE. The worker count is itself clamped to between 1 and later.size(), so threads = 0 behaves like 1 and no more threads start than there are times. Changing the batch size does not change results, because each row equals what decay() gives for its time alone. A test should check that: the same times through threads = 1 and threads = several should give bitwise-equal output.

Failure handling is the subtle part. An exception escaping a std::thread terminates the process, so the lambda is noexcept and catches everything inside. The only thing expected to throw there is allocation. On a catch it sets an atomic failed flag, and the other workers check the flag after taking a new batch and before walking it. After joining, the caller throws std::bad_alloc. The header comment documents that, so the reporting_allocation_failure wrappers in the callers still turn it into a Result error. Thread creation can fail with std::system_error. In that case I stop spawning, and the threads already running share the remaining times, which is better than failing the whole call. If later is empty I return before any of this.

The callers need the new parameter threaded through. MaterialDecay::amounts_at and at for spans, cooling_series, and the IndexOverTime helper all take a threads count and pass it down. The header gives the decay overload a default of 1, so existing callers keep their single-threaded behaviour. On the Python side, the parsing of a threads argument now lives in a shared Threads conversion, where None means every core. That conversion can then be reused for the new keyword on the decay-related bindings, and assess_many moves onto it too.

Tests should pin down a few things. Multi-threaded output must equal single-threaded output across more times than one batch. A thread count larger than the number of times must work. Zero-time entries must still come out untouched, as before. On the Python side, threads below 1 should raise ValueError with the existing message, and None should be accepted.